The oscilloscope tabs' DC component entries work differently from the other entries. These are the "Запись" buttons beside Delta1 and Delta2, and leaving EDirect_component. Their handlers read the entry text from c.osc, which the widget must first copy in. That makes them harder to test and call. They should take the typed text directly, just like the scale entries, and still leave in c.osc the text the entry shows next.

Right now recordDcFlank takes the text by reference from c.osc.Delta1 or Delta2 and parses that. enterDcComponentA does the same with c.osc.EDirect_component. So every caller, the widget binding and the tests alike, has to store the input into c.osc before calling. The scale handlers such as setFlank1Window and setChartAMin are moving to a (Console&, const QString& typed) form, and the tab code binds every entry through one lambda type that passes the typed text along. The DC handlers need that same signature, or they can't share the Entry tables.

I'll keep c.osc as the home of what the entry displays. These entries still bind to &c.osc.Delta1, Delta2 and EDirect_component, unlike the scale ones. So the first thing each handler does is write typed into that field, then parse typed. On success the existing code overwrites the field with the value sent, for example "3" becomes "3.000". On a range or format failure the typed text stays and the function returns false, so focus goes back. Tests should check the rejects: "0", "4096" and "65537" for component A, "0.4" and "513" for the flanks, and "2,5" in the default locale. A rejected value must leave the queue empty. An accepted "3" with no oscillogram should leave Delta1 as "3.000".